The port list shows only local serial ports: kernel tty devices and the named links in the local port directory. Users who reach adapters over the network (RFC 2217 or raw socket servers) cannot see those ports by name in the list, so they have to remember URLs. The list should also offer the user's own named network ports, kept in a per-user configuration file, placed after the local ports in the file's order, and without duplicates. A bad line in that file should produce a warning naming the line number, and it should never make the port listing fail.

Today ListComPorts gathers names from sysfs and the local port directory, sorts them case-insensitively, drops duplicates and swaps the result into the list. It raises EComPort code 23 when either source cannot be read. I want to append the network port names after that sort and keep them in file order, because the order in a user's file means something. A name that already exists as a local port is skipped, since ResolvePortPath probably sends it to the local port anyway. Failures in the file must not raise. So I return its warnings through an optional QStringList pointer, and the plain overload passes them to qWarning. The path and warnings parameters get defaults so that existing three-argument callers keep working.

I still need to check the other callers: PortsPresent should pass the file and print the warnings itself. Tests should pin down the order (local ports first, then the file's order), the skipping of local names and repeated names, that each warning carries its line number, and that the plain call reads the file under XDG_CONFIG_HOME.